Several test sources, this one included, have lines far longer than the rest of the project allows. Long expectations, loops with their body on the same line, lambdas passed inline and long string literals all run past the limit. They are awkward to read side by side and they fail a formatting check. I want these tests brought into the project's formatting style so they read consistently and pass the check. Nothing the tests do or assert may change: the same inputs, the same expected strings, the same control flow.

Right now the tests in this file pack a lot onto single lines. Examples are the Rest helper that wraps HttpGet in an EnquantoServe lambda, the Converte expectations in ConverteFormataEMensagens, and the one-line for over casos calling MensagemDaLeitura. Others are the expected INI text in PrimeiraPartidaGravaConfiguracaoEEscuta, the EscreverConfiguracao call in LeConfiguracaoExistente, the lblEstadoServidor checks in PortaOcupadaOuInvalidaDeixaServidorParado, and the nested loop of std::async calls in ChamadasDuranteDialogoAbertoNaoTravam. Most of them go past the column limit the rest of the code keeps. The sibling test files for the configuration, the program and the access settings have the same problem, so I am reformatting them together rather than leaving the style half applied.

I am doing this by running the project's formatter over the files, probably the configured clang-format, and accepting what it produces. Hand-wrapping each line would drift from what the tool wants, and the next run of the check would fail again. Raising the limit would also make the check pass, but it would change the rule for the whole codebase just to suit a few test lines.

Most of the output is ordinary rewrapping. Arguments move to continuation lines, and a whole argument list moves under an opened parenthesis when the first argument does not fit. Stream insertions such as `<< f.lblEstadoServidor->text().toStdString()` drop to their own indented line. Single-statement loop bodies go under their for headers. The lambda in Rest now opens on the EnquantoServe line and its body sits on its own line.

The case that needs care is string literals. For the control-character test, the input was already written as three adjacent literals, `"\x02" "1." "\x03"`, so that `\x02` does not swallow the following `1`. The formatter puts each of those literals on its own line. That is fine because adjacent literals still concatenate into exactly the same string, and the split still keeps the hex escape from running into the digit. In the configuration tests the formatter is probably allowed to break long literals. One expected INI string ends up split in the middle of `HandShaking=0`, as `"...HandShaking="` followed by `"0\r\nParity=0\r\n"`. It looks odd, but the concatenated bytes are identical. I would rather accept it than fight the tool with exceptions. I will check that no break lands inside an escape sequence, and that none separates a `\x` escape from a following character that would then be read as part of it.

Beyond the formatting itself nothing should move. Expected texts, such as "#2 1 . #3 ", the INI contents with CRLF endings, the "não foi possível ouvir na porta %1: " message and "Ouvindo em http://0.0.0.0:%1", must be byte-for-byte what they were. The order of `.arg()` calls in the other file's `esperada` string has to stay the same, and so does the set of methods looped over in the dialog test, because those determine what the tests assert.

The test for this is that the suite behaves exactly as before. Every test that passed still passes, with the same assertions, and the formatting check now accepts these files. If any expectation starts failing after a pure reformat, that points to a literal that was split wrongly, and I would inspect that first.